The instrument's effect chain has a reserved place in the signal path, after the main filter and before the clip, but nothing is processed there yet. Every sample passes through unchanged. Output pair 0 should be run through the effect chain so that settings such as the tempo-synced delay are actually audible.

Right now the header declares `applyEffects` as an empty inline stub, and `renderRun` calls it on l and r after `filterLeft`/`filterRight`. Comments in `setSampleRate`, `setTempo` and `recomputeSettings` mark where the chain is meant to be prepared and fed, but nothing is hooked up. The cause is simply that the instrument has no chain member. I'll add an `MEffectChain effects` next to the filters and the LFO. I'll drop the stub and call `effects.processSample` directly, since a forwarding wrapper adds nothing. `setSampleRate` prepares the chain for the new rate, and it only gets there after the check for a positive, finite rate. Then it passes the current tempo and beat unit in, because preparing may reset the delay timing.

`setTempo` forwards the tempo too. When `settings.delayOn` is nonzero it also reapplies the parameters, since the delay time probably depends on the tempo. `recomputeSettings` pushes the settings block to the chain after the filters are designed. I still need to check that `prepare` doesn't allocate inside a render and that `setParameters` is safe from the threads that call it. A test should pin down three things. With every effect off, the output should match the filtered, unclipped signal sample for sample. A change of tempo should move the delay time while the delay is on. A change of sample rate should re-prepare the chain.